The CLI's live command can read device and level settings only from a file named with --settings. Someone who already set things up in the window and stored them has to find that file and pass its path. The CLI should be able to use the window's own stored settings directly, through a --window-settings option. It should find them the same way the window does for a window installed beside the CLI. When no stored settings exist, it should refuse to start and name the file it expected. Passing both ways at once should be rejected.

Today runLive calls readSettingsFile with args.settings. When that is empty it returns default settings, and resolveLiveSetup is then given nullopt. When a path is given, the file must exist and parse. The window itself reads settings by its own location rules: beside the program when that folder is writable, otherwise a per-user file over the one beside it. The CLI has no access to those rules, so users end up copying paths around. I will resolve the window's location from the running program's folder with the window's base name, using locateSettings and the process environment. I want the CLI to share that logic rather than rebuild its own guess. The file that was actually read goes into a copy of the args, so messages report it. A missing file must be a usage error, as with --settings. The window reader treats a missing file as all zeros, and that would quietly pick device 0. Error detection becomes "why is non-empty", which also covers the case where neither option is given.

The test has to control the program's own folder. So it copies the built CLI into a scratch directory, which is writable, and that makes quadmira.ini beside the copy the expected file. The first run checks for exit code 2 and the "no stored settings:" message with the full path. Then I write an ini with threshold 12, separations 3 and 4, and devices 1. The second run must succeed, and the start line must show the qmtest devices and threshold 12. I also pass --pregain 0 to check that a command-line override still beats the stored pre-gain of 5.

Finally, --window-settings together with --settings must fail. That probably needs an exclusion on the option definitions, which I still need to wire up and check in addLiveCommand.